The test sources are not laid out the way our formatter lays them out. Local `struct Case` definitions and one-line `if` bodies are crammed onto single lines. Some calls are broken where the formatter would not break them, and others run past the column limit. Running the formatter over the tests produces a pile of unrelated whitespace churn, and that noise hides real changes in review. I want the test files, including the board/via/group tests, to match the project's formatting rules exactly. No test should change in meaning or in its expected values.

In this file the tests are correct but drift from the formatter's style in three places. ViaLoopInductance's case table declares `struct Case { int vias, n; double divisor; };` on one line. GroupList.InsertAndRemove does the same with its values/at/after struct. The series-resonance test splits the `fr` expression across two lines, even though the whole initialiser fits within the column limit on one. The formatter expands the brace-initialised structs to one member group per line, and it joins `fr` back onto one line. Nothing in the logic, the tolerances or the case lists needs touching.

I will just take whatever the configured formatter emits rather than hand-tuning. One option is to add exemption comments so the compact one-line tables stay as they are. That would keep per-file exceptions alive and defeat the point, which is that re-running the formatter yields no diff. So I accept the expanded struct bodies even though they are longer. The same applies to the other test files. Their one-line struct definitions and one-line `if` bodies get expanded. The long parameterised-suite instantiation and over-long `EXPECT_EQ` calls are rewrapped. Adjacent string literals such as "\x06" "100MHz" end up split one per line, which is what the formatter does with concatenated literals. I leave that as produced, because the concatenation still forms the same string.

The main risk is accidentally altering a literal, an initialiser order, or a lambda body while reflowing. Designated initialisers and the lambda with two byte writes must keep their statements and order. Verification is simply that the suite builds and every test passes with identical expectations. Running the formatter in check mode afterwards should report nothing, and that check could probably be wired into CI so the drift does not return.